The hex writer's image entry point and the dump writer's image entry point each repeat the same loop. It walks an image's pieces and stops writing at the first failed put. The repeated loop should live in one place so both callers report errors the same way and later callers don't copy it again. Behaviour must stay the same.

Today kestrun_hex_writer_image keeps a local rc, calls image->image.eachPiece over [first, last+1), and in the callback only calls writer->writer.put while rc is still ResultOk. kestrun_dump_writer_image does exactly the same over the writer's first() and stop(). I am moving that guard onto the image as a member, eachPieceWhileOk. It takes a step that returns a result, stops calling it once a result is not ResultOk, and returns that first failure. The hex path then just assigns rc from it. The kept start type and value are still copied afterwards, whatever rc is, as they are now.

eachPiece itself still visits every piece, and the member only skips the step after a failure. A wrapper around it is enough, with no early exit needed. The dump writer uses the same member. A test should check that the first failing put's code is returned and that no put happens after it. It should also check that the hex writer's start record is still kept when a put fails.